The screenshot tool that captures the application's windows for documentation covers invoicing, quotes, stock fulfilment and movements, but not the invoice browser. That browser is where a clerk sees the branch's invoices and their status at the tax authority, so the documentation has no picture of what a stamped, unstamped, in-cancellation or cancelled invoice looks like in it. I want a capture of the invoice browser listing one series with an invoice in each of those states, taken without contacting the authority. It should come from the same run as the other captures and report a clear failure if it cannot be made.

The capture program sets up an embedded database, opens windows through ModVentanas, fills them with representative data and saves PNGs with Capturar. main chains each capture into the overall ok flag, before the main window is deleted and the viewer and mail captures run. There is nothing for FrmGridFacturas. The invoice capture sets fields and deletes the window rather than closing it, and I will follow that pattern.

The browser only looks useful if it has rows in every status a clerk meets. I will insert six invoices in series 'A' for the first branch (MIN(SUCURSAL) from SUCURSALES), so I don't depend on a branch code I don't control. Folio 101 is stamped, with a UUID and no cancellation code. Folio 102 has no DATOSELECTRONICA row, so it was never stamped. Folio 103 has code '211', which appears to mean cancellation in process at the authority; the benchmark seed uses that value the same way. Folio 104 is cancelled with '201'. Folio 105 has CANCELADA as NULL, because that flag is nullable and the grid must cope with it. Folio 106 is stamped again. The dates are spread over the last few days relative to now, so the browser's default date range, which probably starts from today, still shows them. Two customer names and their emails alternate so the rows are easy to tell apart. Running the inserts through Ejecutar with bound parameters keeps the quoting simple. If seeding fails, I write a message to stderr and return false, like the other captures.

The tricky part is the opening pass. When FrmGridFacturas opens, it asks the authority about documents in cancellation through FrmGridDocumentos::ConsultaEstatusSAT. A documentation run must not make network calls, and its output must be deterministic. One option is to register a fake query function, but a fake would have to invent an answer, and the picture should show the in-cancellation state as stored. Instead I swap the hook to nullptr with std::exchange just for the opening, then restore the previous value right after ModVentanas::Mostrar returns. This assumes the browser skips the query when the hook is null, which I should confirm in FrmGridDocumentos before relying on it. The restore happens before the null-window check, so the hook is put back even when the window fails to open. I need `<utility>` for std::exchange and the FrmGridFacturas header for the qobject_cast.

After it opens, I set TxtSerie to "A" and click cmdbuscar with QTest so the search runs through the real slot. The search itself should not reach the authority; only the opening pass is documented as doing that. I set the current cell to row 2 so one row is highlighted. Which invoice that is depends on the grid's ordering, so the row might be worth checking against the output. Then I capture to FrmGridFacturas_estados.png and delete the window.

The call goes into main after CapturarMovimiento and before the main window is deleted, because ModVentanas::Mostrar probably needs the main window as parent. The new rows stay in the database. The later viewer and mail captures should not read FACTURAS, but I should confirm that.

Verification is running the tool and looking at the image: six rows, with the status column showing stamped, not stamped, in cancellation and cancelled, and the NULL flag row rendered without a glitch.